The sort job's source does not match what the project's formatter produces: one short loop is split over two lines while a long statement runs past the line limit. I want it formatted the standard way so formatting checks stay clean and real edits are easier to review.

Nothing here is a behaviour problem. `PrefixKey` still packs the first eight bytes of the text into a big-endian `uint64_t`, padding with zeros. `TextKey` still either returns that prefix or assigns the next dictionary id. Only the layout disagrees with the formatter. The single-statement `for` loop sits on two lines, where the formatter would put it on one. The `try_emplace` line in `TextKey` is too long and should break after the `=`. Other files are getting the same cleanup: includes sorted, long calls rewrapped. So I am formatting this file along with them rather than hand-editing it to some other layout.

I will run the formatter over the file and accept its output as is. I will not touch the logic, the `kMaxDistinctTexts` fallback or the comments. No test needs to change. The existing sort tests, such as stable value sorting, should pass unchanged, which confirms the reformat is purely cosmetic.